When converting a gate pass into a bill fails partway, for example because writing the bill is refused, the gate pass itself has already been saved and stays on screen. If the user then saves it again or retries the conversion, its line is written a second time. This duplicates the pass's stock-flow row and moves stock twice. After a failed conversion, the pass on screen should behave exactly like a stored pass. Saving or converting it again should rewrite its single line, leave its total unchanged, and move stock only once.

In `loadDocument`, the window reads the header and line recordsets, then calls `unbindGrid`. It puts the lines into `m_subTran` and each `m_more[i]->source`. It also records every `FlowId` in `m_loadedFlowIds`. That set is probably how a later save tells a stored line, which it rewrites, from a new one, which it inserts. The conversion path saves the pass first, so on failure the window still shows the saved pass with `AddMode` false. But its grid still holds the lines as typed, with no stored `FlowId` in `m_loadedFlowIds`. The next save then probably treats them as new lines and inserts them again. The write path needs a closer look to confirm this.

I don't want to copy the bookkeeping into the conversion path. Instead I'll split the line handling out of `loadDocument` into `readLines`, which returns a `SavedLines` holding the main recordset and one per more-grid in settings order, and `takeLines`, which installs them and rebuilds `m_loadedFlowIds`. After a conversion fails once the pass is stored, the window can reload the stored pass, or at least its lines, and the grid then matches the database. `loadDocument` will return a bool so the caller knows whether the document is actually shown. If it isn't, the window keeps what it showed and the caller must not assume the reload worked. Reading still happens completely before anything is installed, so a read error leaves the window as it was.

The test runs both retries, save and convert, with passes moving stock and bills not. A temporary trigger aborts the bill insert and is dropped afterwards. Each retry must produce no messages, exactly one `StockFlow` row and one matching `Transactions` row for the pass, and a stock change of exactly 3. It must produce one bill line only in the convert case, and the window must end in add mode.